The MText layout file opens with a one-line comment that names its stages but not how they fit together. A maintainer cannot tell where the layout is called from, where its runs come from, which frame placing happens in, or what limits apply to fragment heights. Its header should give that overview and its invariants.

Today the header only says that the file measures runs, breaks lines, places them and hands merged fragments to the entity. It does not explain that layoutMText is entered from KcDbMTextImp::RecomputeMText, which clears the fragments first. It also does not say that the runs come from KyMTextParser.cpp, that measureMTextRun uses the SHX or TrueType metrics, or that breakLines assigns line numbers within the entity's width, tabs and stacks included. Nor does it cover grouping into CMTextLine, placing by attachment point, merging equal-format neighbours, or MTextFragmentOutput producing the KcDbMTextFragment. Sibling files such as the parser and the SHX and TrueType sources are getting the same kind of header, so I want this one to match and point to the parser.

I am keeping this in the header comment rather than scattering notes through the functions. The invariants span several stages. All placing happens in the text frame of KyMTextLayout.h and maps to world coordinates only when a fragment is kept. Heights are stored as floats, so the lines stop at the first one whose size is not finite or exceeds a float, and the attachment treats the kept lines as the whole text. Before writing each claim I need to check it against the code, especially the clearing in RecomputeMText and the float cut-off. No behaviour changes, so a build is the only test.